Previewing a print entry should show the PDF at the file name the application itself asks the server to write. It should not rely on one fixed spooler location under SPOOLER/PDFX. The preview test's fake server has to honour the requested name, so the test stays meaningful.

In PreviewRunsTheSelectedPrintEntryAsPdf, the fake server's onWrite ignores what the application sends. It always drops a "%PDF" file at application + "SPOOLER/PDFX/A 1.pdf", which matches print name "A" and UID "1". If the preview request now carries a PDFFileName telling the server where to put the output, this fake never creates that file. The preview would then wait for or open something that never appears. So I take the written data, parse it with TWBJSONText::Parse and write the bytes to the path in StringByName("PDFFileName").

I keep the old fixed-path write alongside it. Other code may still look there, so the test should not fail for reasons unrelated to the preview. This assumes every write in this test is JSON with that field. If Parse fails, dereferencing its result would crash the test rather than fail it cleanly. That is acceptable for a focused test, but worth remembering. The test should pin down that preview opens the very file it named in the request.